Pressing Test in the SMTP settings dialog sends a test letter behind a progress dialog, but the way it gets there is fragile. The bar only turns into a busy indicator because a timer searches the active modal window for a progress bar by its object name. Cancel only works because the dialog code starts and polls a thread of its own. I want the test to show a proper busy indicator and stop promptly on Cancel, with no message after a cancel, using the project's common way of running work in the background.

Today `OnTest` builds a `CNotificationsManager` on the GUI thread's stack, wires an `std::atomic<int>` into it as the abort flag, and calls `RunProgressWork`. To get an indeterminate bar it schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, looks for a child `QProgressBar` named "progressBar", and sets its range to 0..0. This guesses at another widget's internals and assumes the progress dialog is the modal widget when the timer fires. Inside the work callback the code then starts a second thread with `std::async`, waits on it in 50 ms slices, and calls `progress(0.0)` so Cancel gets noticed. When that call returns false it sets the abort flag. The manager, reply string and result all live outside and are shared by reference across threads.

The real need is a reusable background-work helper that takes the text, the title and a bar mode (busy here). It should run the closure off the GUI thread, hand it a token that exposes an abort flag, and return an outcome holding either the value or a cancelled marker. Using `RunWork` with `WorkBar::Busy` and `CWorkToken::AbortFlag()` removes the timer hack, the nested `std::async`, and the polling loop, along with their includes (`QApplication`, `QProgressBar`, `QTimer`, `<atomic>`, `<chrono>`, `<future>`). I could keep `RunProgressWork` and just clean up the timer, but the polling thread would remain, and every other blocking operation would have to repeat the same trick. So the helper is the better place for this.

I build the manager inside the closure, so it lives entirely on the worker thread. The closure returns `std::pair(result, reply)`, which avoids writing into outer variables from another thread. It still captures `m_testSources` and the option strings by reference. That is fine only if `RunWork` blocks modally until the work ends, which it probably does, as `RunProgressWork` did. I need to confirm that `BackgroundWork.h` provides `RunWork`, `WorkOutcome`, `WorkBar::Busy` and `CWorkToken` with those semantics. I also need to confirm that the abort flag's pointer type matches what `SetAbortFlag` expects. On cancel I return before reading `sent.value`, so no success or failure verdict is shown. The result-0 success message and the handling that follows it keep their current form.

A test should pin down four things. Cancel while the server is stalled sets the abort flag, `OnTest` returns promptly, and no message box appears. A result of 0 shows the success message. A non-zero result still reaches the error reporting with the server's reply text. The bar is shown as busy from the start, without depending on a widget object name.